The program calls the family-status procedure as "Update_Family_Staus;1", using the SQL Server group-number suffix, and it also calls it as "[dbo].[Update_Family_Staus];1". Calls through the FreeTDS route need to accept a trailing ";<digits>" on a procedure name. The server should get the name without the suffix, and the return value and outputs should still come back. Any other text after the name should still be refused with "Invalid procedure name", so the program's existing calls keep working and nothing else gets through.

When callProcedure in the FreeTDS driver gets a name, it checks the name before building the RPC. The program uses the legacy form "Update_Family_Staus;1", so the check probably rejects that name today as an invalid procedure name. The ";1" is a procedure group number. What reaches the server should be the bare name: "Update_Family_Staus" on its own, and "[dbo].[Update_Family_Staus]" with brackets and schema kept. I'll strip exactly one trailing semicolon followed by one or more digits, and only at the end of the name. I'll do this in the name validation rather than loosening the allowed character set, because a looser set would let semicolons or other junk through anywhere in the name. The remaining identifier still has to pass the same check as before.

Some inputs must still fail with the exact message "Invalid procedure name \"<name>\".". These are a second trailing semicolon ("…;1;"), a non-digit suffix (";x"), trailing words (";1 DROP"), parentheses, and a stray brace after the digits. The test calls the procedure by the plain suffixed name and checks that the return value comes back as 5 and the recorded name has no suffix. It then calls the bracketed, schema-qualified form and checks that brackets and schema are kept. Last, it loops over the bad forms and checks the error text for each. I should also check whether other drivers' name checks need the same handling.